Today tolmic writes its RMSD report to standard output and ignores any write failure. If the reader has quit or the disk is full, the error goes unnoticed and the exit status still looks normal. A failed write of the report should end the run as an output error, with a non-zero status and a message on stderr.

Right now tolmic hands std::cout to main_tolmic and then calls std::cout.flush() outside run_main, returning run_main's status. A flush failure only sets badbit on cout, which nobody checks. A broken pipe may also raise SIGPIPE. So a lost report is silent. I want writes to go through the new StandardOutput helper that rmsd and kevra also adopt. It ignores SIGPIPE, turns on badbit exceptions, and throws FileError when the write to STDOUT_FILENO fails. Checking cout's state after each write would be the other option, but it is scattered and easy to miss.

The final flush has to move inside the run_main lambda. Then a FileError thrown while draining is reported by run_main like other errors, instead of escaping from main. The StandardOutput object must be created before the lambda runs, and after install_stop_handlers. A test should pipe tolmic into a reader that closes early, or into /dev/full. It should check for a non-zero status, a message on stderr, and that the scratch files are still cleaned up.